Cell colour ranking currently tops out at SSE2 and leaves AVX2 unused on machines that have it. Ranking runs once per 8x8 cell, so it should pick the fastest path available at run time, without breaking builds for other targets. Every path must still agree with a plain histogram.

Today the header declares two forms of the ranking in detail: rank_cell_colours_words for any machine, and rank_cell_colours_sse2 only when the compiler targets __SSE2__. rank_cell_colours takes the SSE2 form whenever it is compiled in. Both are fixed at compile time, so a binary built for baseline x86 never reaches AVX2 even on a processor that has it. Raising the compile target would fix that but would leave older machines unable to run the binary. I will instead add a third declaration, rank_cell_colours_avx2, guarded by KELVORA_X86_DISPATCH. The header also needs cells/cpu_features.h, because that is where the run-time AVX2 check lives.

The definition gets a target attribute so only this one function is built with AVX2. The dispatch flag is computed once, before main, so every cell takes the same branch. When AVX2 is missing, the existing SSE2 or words path still runs. The random-cell test should compare the AVX2 form against the histogram only when cpu_has_avx2 says the processor supports it. It should also cover pixel values above 15, which must never be counted. The header comment needs rewording to match.